Tab and Shift+Tab in the main window jump around unpredictably. Parts that get built after the window opens, such as a panel shown for the first time, a route's details or newly added rows, end up at the end of the focus chain no matter where they sit on screen. Keyboard users need Tab to move through the window in on-screen order. Tab should also keep working sensibly after the focused widget disappears.

Right now MainWindow relies on QMainWindow's default focusNextPrevChild, which follows Qt's tab chain. New widgets are appended to that chain in creation order, so anything built lazily comes last. I'll override focusNextPrevChild to ask a kit helper, focusNextStop, for the next stop in screen order, and fall back to the base implementation if the helper finds nothing. That helper probably needs adding or extending in the kit, and its ordering rules still need a look. Fixing the order at each place that builds widgets would mean calling setTabOrder everywhere, and every new screen would have to remember to do it.

There is also the case where the focused widget is hidden or deleted and nothing has focus. The helper needs an anchor for that, so I'll watch QApplication::focusChanged. When focus goes to null from a widget in this window, I remember that widget in m_focusLost, and I clear it as soon as anything gains focus. It should probably be a guarded pointer so it can't dangle. The connection lives on qApp, and the children are deleted after the destructor body, which moves focus and would fire the lambda after the members are already gone. So the destructor disconnects m_focusWatch explicitly. Tests should check that Tab follows screen order after a panel is first shown, that Tab still works after the focused widget is hidden, and that closing the window doesn't crash.